The editor's API can serve the state, the render SVG, the option chart and more, but it cannot serve the report document that zolm report produces. The editor should be able to fetch that HTML report for the current model as it stands, through the same API.

Today TEditorApi::Get answers a fixed set of read paths, listed in Reads(): state, function, projection, options, status, whatif, export, render and chart. render and chart return SVG built by toolkit functions. There is no path for the report, so a client that wants the report document has nothing to request. I add a "report" read that returns toolkit::ReportHtml(M, {}) with content type "text/html; charset=utf-8". Passing empty options means the document comes out as the model's own settings shape it, the same as zolm report. I take no query parameters for now, since the model is the single source of settings. It also has to go into Reads(). I expect Reads() is what makes a POST to that path get a 405 rather than some other answer, though that still needs a look.

The test fetches /api/report with the token. It checks for status 200 and the exact Content-Type. It checks that the body matches ReportHtml(Session->Model(), {}) byte for byte, which ties it to the toolkit rather than copying its logic. It checks that the fixture's "Larch &amp; Sons" shows up, so escaping is covered too. Last, it checks that POST report returns 405.